The handle wrapper and the OS error type sit in the system layer, yet payload code, logging tests and test support use them too. Move them to a shared base layer so any component can use them without depending on system, and keep behaviour the same.

Right now FindProcessIdsByName takes a Toolhelp snapshot into a UniqueHandle from system/unique_handle.h. When creation fails it throws OsError from system/os_error.h, passing the ::GetLastError() code. These two types are general Windows plumbing. Payload extraction, the installer file tests, the log file sharing test and the LogTail helper also use them, so all of them reach into the system namespace for something that has nothing to do with processes. Moving the types to base and qualifying them as base::UniqueHandle, base::MakeUniqueHandle and base::OsError puts them in the right layer. I am not adding a using-declaration or alias in system, because an alias would let the old spelling hang around.

Here the change is only mechanical. Includes and qualifiers change, and the snapshot check and error code stay as they are. The other call sites need the same change: the test catch clauses, the seven-zip extraction code, which also switches to base::SystemMessageUtf8 and base::ComPtr, and the test support files. Any other users of the old system headers still need checking. The existing tests that catch system::OsError and check codes like ERROR_FILE_NOT_FOUND should still pass once they catch base::OsError instead.